A wet cross-flow coil can rate a fluid that leaves warmer than the air heating it. One case is a 5-row coil with 40 % ethylene glycol entering at -4.08 °C and 1630 l/h, with air at 39.42 °C and 90 % RH. The fluid came out at 40.6 °C. That result is not physical. On a wet coil the fluid outlet should stay below the entering air's wet-bulb temperature across the usual air flows and both coil positions. The rating should either settle to a physical result or report that it did not settle.

The wet branch of capacityIteration, and gosub90001 as well, turn the fluid's capacity rate into an air-side equivalent. They divide cpl·Portglo by bsat, the slope of saturated-air enthalpy. Today bsat is a central difference of hs over ±1 K about tmediafl. The saturation line is convex, so its slope at the mean temperature is too small when the fluid warms by about forty degrees. Too small a bsat inflates Cf, and the effectiveness step then pushes the fluid past the air. I plan a single shared helper that both call sites use. It takes the secant across the fluid's span instead: half-width |tmediafl − tingrfl|, centred on tmediafl, which covers inlet to outlet. The half-width has a floor of 1 K, so a fluid that barely changes temperature keeps the old ±1 K slope and a zero-width step cannot occur. It uses calc_ent at 100 % RH and Batt()->Patm(), like the hs lambda it replaces. I could instead iterate the enthalpy at the outlet, but that would mean changing the iteration itself.

The test sweeps positions "05" and "03" and air flows from 8000 to 30000 m³/h. It accepts either code 0 or ErrNotSettled. On success it checks physical(*engine) and that tuscfl stays below tbuing, the wet bulb. The wet bulb is a tighter bound than the dry air temperature.